Schema discovery asks the information schema for column_name, data_type and full_data_type only. It never learns whether a column is NOT NULL. The query also breaks on any information schema that has no full_data_type column, and there is no way to ask for less.

I want discovery to read nullability as well. Callers should be able to choose how much the query asks for: the full set, the set without full_data_type, or only the bare name and type. That keeps older or simpler information schemas usable.

Separately, a column's SQL type is currently always the generic string type, whatever kind of value it holds. Label and timestamp values should get the dialect's own string and timestamp types.

Today both buildInformationSchemaQuery overloads hard-code their select list. The single-table form writes "SELECT column_name,data_type,full_data_type", and the several-tables form prefixes table_name to the same list. Nothing asks for is_nullable, so the schema cache cannot tell a NOT NULL column from a nullable one. There is also no fallback for a backend whose information_schema lacks full_data_type. Meanwhile toSQLTypeString ignores its tag and returns kStringType every time, even though the dialect already exposes getStringType and getTimestampType.

I'll describe the query's reach with a small ordered enum: Plain, then Nullability, then Full. Each level's columns are a prefix of the next, (column_name, data_type, is_nullable, full_data_type). That means one helper can append ",is_nullable" when detail >= Nullability and ",full_data_type" when detail >= Full. Whoever parses the rows can then rely on position rather than on names.

I prefer this to a pair of booleans. Two flags would allow full_data_type without is_nullable, and that would break the prefix ordering the row parser depends on. The old two-argument single-table overload stays and forwards with Full, so existing callers now also get is_nullable. That changes their query text, so every test that spells out the statement, including the schema-discovery one, needs updating. The several-tables overload gains the detail argument outright. Whether its header declaration carries a default, and whether any caller needs adjusting, still needs a look.

On the type side, toSQLTypeString will map the tag through valueKindOfTag into a new columnTypeFor. That returns getStringType for Label, getTimestampType for Timestamp, and kStringType for anything else. A columnDefinition helper appends decodeConstraints, so CREATE and ALTER choose the type in one place. The header comment should state that columnTypeFor is the only chooser. The schema manager's row parsing also has to accept the longer rows. It must read is_nullable for notNull and fall back when full_data_type is absent. The test helpers rename findCachedSchema to findCachedTable, so that accessor probably changes shape in the manager too.

Edge cases: an empty table list and the escaping of names are untouched, since only the head of the string moves. The reserve of 160 bytes still covers the longer fixed text in the single-table form.

Tests should pin the exact SQL for each detail level in both overloads. They should check that the two-argument form equals Full. Apostrophe escaping and ASCII-only case folding should still hold with the new column in place. Parameterised type cases should check notNull and the displayed type text for rows of three and four columns.